Every texture and surface in the D3D9 layer keeps a full CPU copy of its pixels, even on the GL backend where GL already holds them. Large managed textures therefore cost double memory. Pixels should live in one place where possible, and tests need a way to measure how much CPU memory a resource holds.

Today every SurfaceImpl fills `mem` with a CPU copy at creation, and the GL backend then uploads it. For a managed texture that is rarely locked, that copy is pure overhead. The same holds for render targets and depth buffers that GL draws into and that nobody ever reads. I want managed levels held by GL to keep `mem` empty between locks. A lock would read its rectangle back from GL, and the unlock would upload it. Targets would get their copy only on the first read. Contents that are still untouched stay a `fill` value with no storage at all. ReadSurface can then no longer index `s->mem` directly. It has to go through a `Contents()` accessor that works wherever the pixels actually are.

A test needs to show that the memory really goes away, so the test header declares `CpuBytes` for a surface and for a texture. The texture overload sums all of its levels. Each counts the capacity of `mem` plus any lock buffer. I document the GL expectations in the declaration comment. A managed texture outside its locks reads zero. A render target or depth buffer reads zero until something reads it. The test should also check that pixels survive a lock/unlock round trip, that padded locks still work, and that a render target's count becomes nonzero after ReadSurface. `size_t` needs `<cstddef>` in the header.